Every snapshot from a level-2 push goes into the market writer one at a time. Each one restarts the snapshot clock, takes the code table's lock and the snapshot table's lock, asks the working test, and sends its frame to the push sink alone. A full push carries many snapshots, so this per-record overhead piles up on the hot path. The writer should accept a whole run of snapshots at once. It must store and push exactly what the same snapshots would one by one, in the same order and with the same change count, while taking each lock far less often.

Today the writer only has UpdateSnapshot. For each record it restarts the snapshot clock, resolves the code, and updates the snapshot table, taking each table's lock in turn. If the table changed and the driver is working, it pushes one type-1 frame of 74 bytes through the push sink. The handler above probably calls this in a loop over every snapshot in a push, so one push of many records means that many rounds of locking, working tests and sink calls. The pool behind the sink also takes its own lock for each frame. The cost comes from the per-record fixed work, not from the stores themselves.

I'll add UpdateSnapshots(records, n), which walks the records in runs of up to kSnapshotRun. I'll cap the run instead of holding the locks for all n, so the tables are never held long, and the changed frames can sit in fixed space with no allocation. For each run I restart the clock once, take the code lock once for all lookups and then the snapshot lock once for all stores, never both at once. I ask the working test once and push the changed records only after both locks are released. Pushing goes through a new optional PushFramesSink set with SetFramesSink. It receives the type byte and the records back to back, so the pool can put them all in one lock hold. Without that sink, a private PushRecords falls back to one Push per record, so existing users keep working. The pool side needs a PutFrames and a PutFramesIntoPool adapter, and the push target interface needs an UpdateSnapshots that forwards to the loaders.

There are edge cases to honour. A record repeated inside one run has to count as unchanged against the value just stored earlier in the same run, not against the value from before the run. Unknown codes must be refused as they are one by one. Index codes have to resolve the same way too. A null records pointer returns 0. Record order and frame order must match the single-record path exactly. Asking the working test once per run is a small change in meaning: if the driver's state flips mid-run, the whole run follows the state seen at the start. I'll document that in the header.

The test should compare against a twin writer with the same starting tables, fed the same sequence through UpdateSnapshot. The sequence is longer than two runs and contains repeats, unknown codes and an index code. It should check the change count, every frame's type and bytes, and the final snapshot table contents, both with the frames sink set and without it. The count should be bounded on both sides so the mix really includes refusals and repeats. On the handler side, a test should pin down that each run of snapshots is applied before the market-time record that follows it, and that the largest push is delivered as one run.